The benchmark that compares a serial-state take against a bare write-and-sync floor times all the takes first and all the floor runs afterwards. On a shared or busy machine, the load can differ between the two phases, so the printed medians and their ratio can reflect when each phase ran rather than what each operation costs. Both measurements should meet the same conditions so that the ratio stays meaningful.

Right now a templated helper, TimesMs, runs a callable Runs times. It times each run with a fresh QElapsedTimer, converts nanoseconds to milliseconds, sorts, and returns the vector. main calls it once for store.Take over the eight ports and then once for Floor on the directory. So 101 takes happen back to back, then 101 floor runs. If the disk or CPU is contended during one block and idle during the other, the medians shift in opposite directions and the ratio misleads.

I want each iteration to do one take and then one floor run, using the same timer restarted between them. A single loop that fills both vectors replaces the generic helper. I'll keep the small conversion as a Ms function taking the timer, and sort both vectors after the loop, so the printf indexing of take[Runs / 2], front and back still works unchanged. I could keep TimesMs and pass it a pair of lambdas, but that would bend the helper out of shape for a single caller. A plain loop with a comment explaining the interleaving is clearer.

Interleaving also means the floor run follows a take that has just written into the same directory. That is probably fine since both sync their own writes, but it is worth a thought. The refusal check and its stderr message stay inside the timed take. Runs stays odd, so the median index is still exact. This is a benchmark and has no test, but a run should still print both medians and a ratio.